The config library's text helpers have their own versions of decimal formatting and debug quoting, and these have drifted from the shared utility ones. Other crates already use the utility versions. Config error messages and key descriptions should quote text and print numbers exactly the way the rest of the project does.

The config text header declares its own plain_decimal overloads for double and float, and a debug_quoted that escapes quotes, newlines and other control characters in the \u{7f} style. Meanwhile kelvarin_util::text already provides debug_quote, and this header already pulls decode_utf8 from that namespace with a using-declaration. I am dropping the local declarations and re-exporting kelvarin_util::text::plain_decimal and debug_quote the same way, so that every caller shares one implementation. I am not keeping a debug_quoted wrapper, because the old name would only hide which behaviour applies. The shared quoting escapes invisible characters such as \u{a0}, and I am updating the header comment to say so.

Callers have to be renamed from text::debug_quoted to text::debug_quote. These include ConfigError::debug_string and the schema reader's key_text and describe. The old local definitions probably live in a matching source file that also needs to go. Tests should pin down that a key with a non-breaking space comes out as \u{a0}, and that ReadError and ParseError debug strings keep their quoting.